Several benchmark programs each carry their own copy of the same scaffolding. They build synthetic 1280x720 street frames, time `push_frame` throughput with motion detection off and on, and create and clean up temporary engine folders holding a config file and a runtime directory. The copies have already drifted apart in small ways: how the temp path is chosen, what happens when a folder cannot be made, and whether a failed push is caught. The stream grouping benchmark should use the shared versions of this scaffolding, and its reported numbers should keep measuring the same frames and workload.

This benchmark defines three private helpers. `make_frames` paints a gradient background with a fixed `cv::RNG` seed of 4242. It draws a red car-sized block that moves 17 px per frame and adds uniform noise of 0 to 8. `push_fps` builds an `ovra::OvraStream(10, motion)`, warms it with 20 frames, then times the requested number of pushes. `EngineFolder` makes a directory from `mkdtemp` under `TMPDIR` or `/tmp`, exiting if that fails. It writes `kestrova.conf` with "mode = nothing", makes `runtime_data` with `mkdir`, and removes the whole tree on destruction. The stream core benchmark has near-identical copies of the first two. Another benchmark has its own `EngineFiles`, and others have their own temp-folder structs. Each copy behaves slightly differently. For example, the other `push_fps` exits on a negative return from `push_frame`, and this one ignores it.

I'll move this onto shared helpers. The frame generator and push timer go into a `stream_bench_support.h` header under the `stream_bench` namespace, as `street_frames` and `push_fps`. The engine folder comes from `kestrova_testing::EngineFiles`, which takes the full config text. A shared header fits better than having one benchmark include another's file. It also keeps the helpers out of the main library. Passing the whole config string, rather than only a mode name, lets this benchmark keep "mode = nothing\n". The other benchmark can then build "mode = " plus its mode itself.

The frame sets are not quite the same across the two stream benchmarks. The stream core version also scatters 20 random coloured rectangles over the background and stamps "ABC1234" on the moving block. The grouping benchmark never had those. So `street_frames` takes a flag: this file passes `false`, the stream core benchmark passes `true`. The `false` path has to reproduce the old frames exactly. That means the same seed, and the RNG must not be consumed by clutter drawing before the noise fill. Otherwise the "motion off/on" numbers printed here would quietly change meaning. The same goes for the 20-frame warm-up before timing.

There are edge cases in the shared helpers I still need to check. I want to confirm what the shared `push_fps` does on a failed push. If it exits, this benchmark gains a check it never had, which is acceptable since a failing push would make any rate meaningless. I also need to see how `EngineFiles` handles a failed temp directory. This file used to stop outright, while the other benchmark fell back to `/tmp`. Falling back and then removing the directory on exit would be dangerous, so the shared type needs a look on that point. I'd also like it to respect `TMPDIR` as this file did.

Some other things change with it. In this file, `stdlib.h`, `sys/stat.h`, `unistd.h`, `<filesystem>` and `<fstream>` are no longer needed once the folder struct goes. `sched.h` stays for CPU pinning, and `<cstdlib>` stays for `std::exit`. `seconds_since` stays because other timing in the file still uses it. The build target must see the support header and link whatever provides `kestrova_testing/engine_files.h`. The stream core benchmark switches to the shared helpers with the clutter flag on. The ringvault and video benchmarks move to a shared `TempDir`, whose `operator/` replaces `path + "/..."`.

A test should pin down two things. The first is that `street_frames(n, false)` matches the old grouping frames pixel for pixel, and `street_frames(n, true)` matches the old stream core frames; a checksum of a few frames is enough. The second is that `EngineFiles` writes exactly the given config text, creates the runtime directory, and leaves nothing behind after destruction.